Two things are wrong with how the renderer builds a frame. First, with the physics debug view on (F9), the collision outlines and the level's own surfaces lie at the same depth, and the debug data wins, so the level's geometry is hidden behind its own outline. The level should show wherever it lies at the depth of the debug data, with the debug data visible only where nothing covers it. Second, the scene light should keep a fixed place relative to the eye wherever the camera moves, rather than being tied to world space. Both need tests against a real window.

The renderer tests already run inside the real level's window. The camera test places the player at (0, 5, 0) facing down negative z, zeroes `camera->heightOffset`, renders, and checks that the frustum matches an eye at (0, 7, 5) looking at (0, 7, 0). Nothing checks the light or how the physics debug drawing stacks against the level. In `render()` the light position is probably specified after the view transform, so GL turns it into eye space through the camera and the light moves with the world. The debug pass is probably drawn after the scene, so at equal depth it lands on top of the level's surfaces.

For the light, I want GL_LIGHT1's position given while the modelview is still identity, before the camera's look-at. GL stores light positions in eye coordinates, so `glGetLightfv(GL_LIGHT1, GL_POSITION, ...)` then returns the raw values. The test expects (70, 35, 70, 1), and the last component of 1 marks it as a positional light. I fold this into the existing camera test and rename it, since it is the same render and the same question of what happens before the view. The comparisons can be exact because no transform touches the values. I still need to check that `render()` really uses those numbers in that order.

For the debug data, the natural fix is to draw it before the level. Then the level's surfaces, drawn second at the same depth, take the pixel as long as the depth test accepts equal depths. I still have to check which depth function the renderer sets. If it is strict less-than, the level would fail at equal depth and the order alone would not be enough. Drawing the debug data with depth testing off, or offsetting it, would change how it reads in the world, so moving it earlier in the frame is the smallest change.

To test this deterministically, the level surface has to sit at exactly the depth of the debug data. Real level meshes cannot guarantee that, so the test uses a small `Node` subclass, `CoveringNode`, whose `draw()` renders a `DebugRecord` through a fresh `DebugRenderer`. That rasterises the same triangle through the same path. The test builds two records with the same triangle, (-3, 4, 3), (3, 4, 3), (0, 10, 3), which faces the eye from 2 in front of it and crosses the window's centre. One is red, for the physics debug data. The other is green and goes into the covering node attached to `fixture->scene->objects`. The test swaps its own `DebugRenderer` into `renderer->debugRenderer` and sets `debugDraw` true.

The test reads the centre pixel twice. With the node visible it expects green, the level over the debug data. After setting `surface->visible` to false it expects red. That second check proves the debug data is actually drawn there, so the green is not passing just because the debug pass never ran. Pixels are compared as `Rgba` through the existing `readPixel` helper, with alpha 255.

The fixture is shared, so cleanup matters. The test detaches the node, turns `debugDraw` off, and restores the original `debugRenderer` pointer so later tests see the physics renderer again. I need to check whether `detach` frees the node or leaves it to the caller, so nothing is freed twice or left dangling. The test needs `DebugRecord.h`, `DebugRenderer.h` and `List.h` included.